The check that every attached bridge has its own serial number before --all starts its workers lives only inside the command-line gang runner. The same check, with the same messages, should be available to any front end, such as a station window, so each does not need its own copy.

Today GangBridges in the command-line code lists bridges through session.zintra(). It returns kBridgeWithoutSerial when a bridge has no serial and kBridgeSerialTwice with the serial when two are alike. If no bridge is attached, it returns kNoBridges. All three texts sit in the command-line message header. A worker is told its bridge by serial, so a missing or repeated serial would put two workers on one bridge, or one on none. I want this rule in one place, next to Board. I am writing it as ops::BridgesForWorkers, taking a ZintraLink rather than an ops::Session, so code without a session can call it too.

The two texts move to the operation texts along with a kNoBridgesAttached of the same wording. The shared code then does not reach into the command-line header, so they leave this file. kNoBridges stays here, probably still used by other paths. RunGang must call the new function. A test should pin down each case: a bridge with no serial, a repeated serial (with that serial in the message), no bridges at all, and a clean list returning the serials in order.